Several places in the metafile code, the RTF image decoding and the tests pack and unpack little-endian 16- and 32-bit integers with hand-written shifts and byte loops. Each copy is a bit different and can drift. I want all of them handled one consistent, readable way that Qt already provides, with no change in behaviour.

In this file, appendLittleEndian loops over the four bytes of a quint32, shifting and masking each one onto the QByteArray. littleEndian reinterprets constData as unsigned char and ORs the four bytes back together. The same shift-and-mask pattern appears in the WMF normalizer, the EMF record check, the converter's answer header, the RTF DIB-to-BMP wrapper and a test helper. I am replacing all of them with qToLittleEndian and qFromLittleEndian from QtEndian. These express the intent directly, cope with unaligned pointers, and spare me a local helper that would just duplicate what Qt offers.

When appending, I write into a four-byte stack buffer and append that, because qToLittleEndian needs a destination. When writing in place, I target data() plus the offset. Both the removed and the new reads assume at least four readable bytes, so the callers' length checks matter as much as before. A test should round-trip boundary values such as 0, 0xFFFFFFFF and mixed byte patterns, and confirm the exact byte order on the wire.